The three checklist pages each run their own hand-written message procedure. It repeats the same lifecycle that the day/night, twilight and eclipse forms also spell out: frame handling, dialog init, the redraw flag, the first layout, painting, and release on close or on the close-form command. Every form copies this switch with small variations, so a fix to the shared lifecycle has to be made in many places and can drift. I want the checklist pages to say only what is particular to them and leave the common lifecycle to shared code, with no change in what the user sees.

Today `PageProc(n, ...)` first hands the message to `HandleFormFrameMessage` along with the page's redraw flag. It then switches on the message. On init it records `pageWindows[n]`, calls `InitFormWindow`, and creates the title, the info button (picture 5076) and the two heading labels. Page index 2 also gets the label fields. It then sets the redraw flag and lays out to the client rect. Paint goes to `PaintForm` with `kShowPage[n]` and a bottom-bar argument of 1. A field tap edits a label only on page 2 and only within the label range. Close calls `ReleasePage` and returns 0. The command handler deals with `kCmdCloseForm` (release plus `CloseForm`), id 1 (mapped to the page's OK button), and the info, left and right buttons.

Most of that is the same in every form. I want the checklist pages to fill in a table of callbacks: prepare, make controls, layout, draw, bottom bar, field tap, command and close. A shared runner in `form_frame.h` then does the frame handling, the init order, the redraw flag, the paint and the close-form sequence once. The day/night, twilight and eclipse forms move to the same model. Their layout functions change to return `int` so the runner can tell whether a resize happened, and their private `Sx`/`Sy` and `Redraw` helpers go in favour of shared ones.

The callbacks are plain function pointers with no context argument, so the page index must be fixed inside each function. A capturing lambda cannot become a function pointer. Storing the index in window data would mean touching the runner for one form's sake. Templating `Prepare`, `MakeControls`, `Layout`, `FieldTap`, `Command` and `Release` on `N`, with one `constexpr` table per page, keeps the shared logic in `LayoutPage`, `ReleasePage` and `PageCommand`. The three exported procedures then just pass their table. `FieldTap<N>` keeps the `N != 2` guard, so pages 0 and 1 still swallow taps and return 1. `Command<N>` still returns 0 for ids it does not know. `Layout<N>` always returns 1 because `LayoutPage` is void.

The runner must reproduce some details, and I need to check each one in it. It must call `InitFormWindow` between prepare and make controls. It must set the redraw flag before the first layout and lay out to the client rect. On `kMsgClose` it must call close and return 0. On `kCmdCloseForm` it must call close and then `CloseForm` with the table's `formId`; that is why the table carries `formId`, cast to `FormId` from the page's stored value. `ReleasePage` now writes the flag through `FormRedrawFlag(kPages[n].formId)` directly, and it still clears `pageWindows[n]` only when it matches the dialog. A double release, from close followed by the close command, is harmless.

`ScreenHeightLimit` moves to the shared `Sy(260)`. The old code truncated with `static_cast<int>`, while the per-file `Sy` helpers went through `ToIntChecked`. I should confirm that the shared helper gives the same integer for fractional scales, or the page-height cutoff could shift by a pixel.

A test should drive each page through init and check that `pageWindows[N]` is set and the page-specific controls exist (label fields only on page 2). It should check that paint uses `kShowPage[N]`, and that label editing happens on page 2 only. It should check that id 1 routes to the page's OK button, and that the info, left and right buttons reach `PageCommand`. Finally, close should release the controls, and the close-form command should also close the form.